Opening a zip archive with many entries is slow because every central directory header is read through several small reads straight from the file. Reading the central directory should cost far fewer file reads, so large archives open quickly without changing what gets parsed.

Right now ReadHeaders seeks to the start of the central directory, then loops m_uEntries times, creating a CZipFileHeader and calling ReadCentralRecord on the storage. The comment I plan to write puts this at four small reads per header, each going straight to m_pActiveFile->Read. The headers sit one after another, so the fix is to buffer them at the storage level. I'll let CZipStorage serve reads from a 64 KiB block that it refills as needed. I won't rewrite ReadCentralRecord to parse from memory, because the storage layer is the single place every read already passes through.

ReadHeaders turns the mode on before the loop. It turns it off after the loop, and also in a catch that rethrows, so a bad header doesn't leave storage buffering or holding the block. After the run the file stands past the bytes actually used, so other reads probably need a look. A short refill is allowed; only a zero-byte fill raises kBadZipFile. A test should parse a multi-entry archive, including one whose directory spans a block boundary, and check that a truncated directory still throws kBadZipFile.